The shared protocol suite checks only the demo child and a child on the Python kit. The Node kit (kits/node) has no child that runs against the same host-protocol checks. It should face those checks too, so that every kit is held to the same behaviour as the others.

Today ChildKind has only Demo and PythonKit, and PrintTo treats anything that isn't Demo as "the Python kit". The runner header says it copies "the kit with a script that runs it", as if only one kit exists. To run the shared suite against Node, I add a NodeKit value. PrintTo becomes a chained comparison so each kind gets its own name, and the comment speaks of "a kit" instead of "the kit". I could have left PrintTo's else-branch alone, but then Node runs would be mislabelled as the Python kit in test output.

The ChildRunner constructor needs a NodeKit branch. It installs kits/node's package.json, index.js and index.d.ts under node_modules/tessavinbundle-kit. It then writes a node script that uses dynamic import(), so it also runs on Node 18. The test instantiation needs a "NodeKit" name and the third value. Every ChildProtocolTest case then runs against the Node child.